The test file for the Mandant master-data dialog keeps two small helpers in its anonymous namespace. One clears several numeric columns and, on file databases, stores values a field cannot show as typed. The other types Ort and Anschrift on page 1 and leaves with Tab. Each serves only one test, so a reader of those tests has to jump elsewhere to see what is prepared or typed, and the helpers suggest a reuse that does not exist. I want each test to state its own setup and input, so every test reads top to bottom.

Right now `zahlenLeeren` sets MandBagatellBetrag, MandMahnspesen, MandReferat, MandMiEinktoBlz, MandAnwNummer, MandMahnfixText, MandAnzMahnStu, MandEurKurs, MandEur2Fach and MandVoranmPeriode to NULL. When `test::serverLauf()` is false, it also writes MandZahlschKorrPunkte = 12.7 and MandDvr = 1e300. The comment explains these are values only a file's loose column types can hold. `ortUndAnschriftTippen` types "Graz" and "Neubaugasse 7" and sends Tab from the Anschrift field. `BlaetternLaesstDieZeileUndNurDasGetippteWirdGeschrieben` and `FrageNenntFeldUndBeideWerte` are their only callers. The helpers add a name without adding meaning, and the detail they hide is exactly what each test checks against. The first test asserts MandEurKurs=NULL in the row, and the second relies on Ort and Anschrift being typed before Linz and the phone number are written behind the dialog's back.

I move each body into its one caller and drop the helper. The UPDATE statements stay word for word, along with the serverLauf guard and its comment, so the first test's setup on server and file databases is unchanged. `gespeichert` stays a helper, because its query text is noise in the test body and it is probably used by more tests than this one. An alternative would be a shared fixture, but with one caller each that only relocates the indirection.

At the typing site I write `tippen(...)` unqualified, where the helper used `test::tippen`. The file already pulls in `test::zeile` with a using-declaration. I still need to check that `tippen` resolves there, either through an existing using-declaration or by adding one, or else I keep the `test::` prefix. The keystroke order has to stay the same: Ort first, then Anschrift, then Tab from Anschrift, so the last edit is committed before the external UPDATE. Otherwise the conflict question in the second test may not fire the same way.

No behaviour of the dialog changes, so no new test is needed. The existing assertions are the check. `vorher` must still contain MandEurKurs=NULL, the blättern test must still write only what was typed, and `FrageNenntFeldUndBeideWerte` must still name the field and both values for each parameter, including the `eigene` branch where escape is refused. Both tests should pass unchanged on server and file runs.